Loading the resource catalogue also reads the world, loads the title level and switches the game to the title screen. Loading files and changing the play state should be separate. Only going back to the title should put the title level in play, and tests should start from that path.

Today `exit_to_title` only calls `load_catalogue`. This test's fixture relies on that: its SetUp calls `load_catalogue` and then asserts that `title_screen_level.lv2` is the current level. The per-case loop calls it again to get back to the title before each start. I am narrowing `load_catalogue` to load resources only. After that, these calls would leave whatever level was in play, and the SetUp assertion would fail. So the fixture and the loop should call `exit_to_title`. That path now clears map effects, loads the catalogue, resets the HUD slide, loads music, reads the world and loads the title level. I prefer that over adding world reading back in the test, because it is the same path start-up and the shared test helpers now take.

Going to the title now also loads music and a tile set, so `free_catalogue` alone in TearDown would probably leak them. I'll call `free_loaded_files`, which frees the catalogue, the music and the tile set. The `FlowTest` TearDown frees again after this one, so repeated freeing has to stay harmless. The test still pins two things. The title level is in play after setup. Starting a level by each route records its own file and does not touch the title file, which is read after each return to the title.